Loading any cursor currently reserves memory for the largest cursor the decoder could ever produce, before the file is even read. A small static cursor therefore pays the same worst-case charge as a huge animated one, and may be refused when the budget is tight. The charge should instead reflect what this particular file's header says it will decode to, while still never falling below what decoding actually produces.

Today aCursor::Load grows its aMemoryCharge by kMostDecodedBytes, which is MAX_TOTAL_PIXELS * 4 plus MAX_FRAMES frames, before calling LoadFile. I'll load the bytes first and then charge a header-derived bound. The decoder should compute that bound, since it knows the formats. For a non-RIFF file of at least DIR_HEADER_SIZE bytes whose 16-bit image count is nonzero, the bound is one frame at MAX_SIDE squared plus one Step. For RIFF/ACON, I walk only the top-level chunks inside the stated RIFF size, clamped to the file, as the decoder does. The last anih header of at least ANI_HEADER_SIZE supplies the frame and step counts. Chunk sizes are checked against the remaining space before advancing, pad bytes excluded, and the loop guard keeps pos arithmetic from wrapping.

Zero or excessive frames, and zero steps or more than size/4 + frames, give 0. That 0 must mean "Decode refuses this". I still need to check that these limits match DecodeAni's own. Otherwise a zero charge would let pixels be made unpaid. The frame total is capped by the decoder's pixel limit. The fuzzer should pin the invariant: for any input that decodes, the steps and frames (struct plus rgba) made never exceed StatedBytes.